The recovery tests cover a killed session restored once and simple save/discard/cancel flows, but nothing checks that the journal stays correct over a long, mixed session. Real use interleaves many edits with saves, window resizes and lens-buffer swaps. At any moment, whatever journal a kill would leave must be enough to bring back exactly the images on screen. If nothing unsaved remains, the saved files must hold it. I want a test that exercises such a session and checks recovery at regular points. That would catch drift between what is journalled and what is shown.

Today the recovery fixture has a `window` helper that builds a MainWindow, points its journal at the fixture's `journalPath`, loads the shown base and lens files, and scripts the answer to the recovery question. The existing tests drive edits through a file-local `send` helper that builds a QMouseEvent and dispatches it to a widget. That covers single scenarios. But no test takes one session through a long random series of edits, saves, resizes and `swapSourceBuffer` calls while checking at intervals that a restore reproduces the live state.

The cleanest way to check "what a kill would leave" without killing a process is to stay in one process for speed. At a checkpoint I call `journal().flush()` so the file on disk is what a crash would find. I copy it into a fresh directory and open a second window whose journal points at that copy. The copy matters because the first window keeps writing to `journalPath`. A second window restoring from the same path could disturb it. So `window` needs an optional journal path that defaults to the fixture's path when empty. That default keeps every existing caller unchanged.

The random edit step, a drag or fill through the view, is something other recovery-style tests will want too. So I move it, along with the mouse `send` helper, into a shared header of journal steps, probably named journal_steps.h. I drop the local `send` and bring in `journalsteps::send` with a using-declaration, so the remaining code here still calls `send` unqualified. `editStep(*w, rng)` does the bulk of the work. I use a seeded mt19937 (4242) so failures are reproducible. I run 240 steps and check every 40th. Each step picks a kind from 24: one in 24 resizes, one swaps, one saves, and the rest edit.

There are edge cases. Resizes stay within 480–639 by 420–559, smaller than the initial 640×560 in both directions, because the base layer is never enlarged and I don't want the test to depend on growth behaviour. After a save the journal file may not exist. If it is absent and `layersModified()` is false, the files hold everything, so the restored window just loads `base` and `lens` directly. If it is absent but the layers are modified, that is the documented case of an undo back past a save: the journal stops until the next save or load. So I skip that checkpoint rather than assert something the design does not promise. When a journal exists, `offerRecovery()` must return exactly `EditJournal::read(journalPath).entries.size()`, so no entries are dropped or invented. The restored window starts on `other` for both layers so a pass cannot come from simply having the right files open. I clear `asked` before each restore so the scripted dialog state does not leak between checkpoints.

At each checkpoint the test pins down bit-identical `baseFull()` and `lensLayer()` between the restored and live windows, using `sameImage`. Each checkpoint sits under SCOPED_TRACE(step) so a failure names its position.

Finally I assert that restoredAtCheckpoints is greater than zero. Without it, a run where every checkpoint fell into the skip or no-journal branches would pass vacuously. I wipe and recreate the checkpoint directory each time, so a stale copy can never be picked up.